The app only finds its resource module when that module sits right next to the program binary. On installs that put data files in a shared data directory apart from the binary, the app fails at startup with the module error. It should start from either install layout.

Right now initInstance builds the module path by joining paths_.programFolder with ResourceModule::fileName through QDir, then calls module_.load on it. If that fails, it shows moduleErrorText as a critical message and returns 1. The cause is that a split install keeps the data apart from the binary, so a path that only looks beside the executable is wrong there. The help folder has the same issue: the manuals live either beside the program or in ../share/doc/tessor. I want a single place that knows both layouts, so I'm adding a small InstallLayout helper whose dataFile(folder, name) returns the path that actually exists. That beats another inline QDir join at each call site.

Once this call no longer uses QDir, the include can go, though I should check nothing else in this file still needs it. The help-folder comment changes to match. If neither location has the file, dataFile should probably still return a path, maybe the one beside the binary, so that load fails cleanly and the existing error message still shows. Tests for the helper should cover three cases: the file beside the program, the file only in the shared data folder, and the file in neither.